Block transfers over the Qt virtual CAN bus are very slow. A 64 KiB block download against velmora-sim takes 3.4 s, where it should take well under a second. The cause is Nagle's delay on the device's own TCP socket. Today only the process-wide socket sweep addresses that delay, and it is aimed at the sockets of a bus server hosted in this process. The device's own socket needs low delay as well, in both the GUI backend and the command-line tool.

Today virtual_bus_low_delay walks every file descriptor of the process and sets TCP_NODELAY on TCP sockets. A timer repeats the sweep for clients that join later. The header comment frames this around the server side: Qt keeps those sockets private to the plugin. Measurements of a 64 KiB block download show that both ends matter. The device's client socket also buffers the one-way segments of a block transfer. Unlike the server's sockets, that one is reachable: the plugin keeps it as a QAbstractSocket child of the QCanBusDevice. So I can set LowDelayOption on it directly and right away, instead of relying on the sweep. The sweep stays for the server's sockets.

I'll declare virtual_bus_own_socket_low_delay(QCanBusDevice*) in this header. It returns how many sockets took the option, and 0 when the plugin has no such child. Both the backend's connect_bus and the tool's main call it before the sweep. A test should check on the device's thread that exactly one socket took the option. It should also check that getsockopt reports TCP_NODELAY on the socket's descriptor. That way, if the plugin stops parenting its socket to the device, the test fails, rather than the problem surfacing as slow transfers.